The link fuzzer covers full writes only. Writes can now send just the blocks that differ from the radio's backup, and the fuzzer never tries a write that leaves blocks out. So nothing checks that a thinned write still ends once and keeps the radio byte-exact. We want the fuzzer to also drive partial writes, with sparse, dense and empty block sets. It should require that the radio's memory changes exactly in the blocks the write was given, and nowhere else. A bug there would silently corrupt, or fail to update, a user's radio.

Today the harness prepares the protocol for a write with SetSkipForWrite(present) and then checks each byte after the transfer. A byte must equal the image where Carried(i, image) holds, and the radio's prior memory elsewhere. The protocol now has SetSkipForBlocks, which rebuilds the skip ranges from a BlockSet with one range per run of blocks left out. Nothing here calls it, so that path, its ranges and the block total it computes go unfuzzed.

I take a spare bit of the setup byte, 0x40, to choose a partial write in Write mode. I start from the blocks a full write would send, BlocksOutside(protocol.skipRanges()), and thin that set by a pattern read from the input. The pattern is "every Nth block from an offset", with N taken modulo 24, and N of zero meaning no blocks at all. I then hand the set to SetSkipForBlocks. A pattern keeps the input small and still reaches the extremes. Every block kept (N of 1) is the full set, and no block kept is the empty set. In between come alternating runs that push the count of skip ranges toward the static_assert bound of one range per two blocks. Arbitrary per-block bits would take kImageBlockCount bits of input for little gain.

The final check tightens in step. A byte counts as written only if it is Carried and its block, i / kBlockSize, is in the sent set. Every other byte must equal radioBefore. That pins down both halves: sent blocks land byte-exact, and skipped blocks stay untouched even though the full image held data for them. For a full write the sent set is exactly the blocks outside the skips, so the old check is kept. The file's header comment gains the partial-write promise, and the file needs the image_compare header for BlocksOutside.